The app reads the workstation's date straight from the system clock in many scattered places, including the month-open checks before posting. Tests and anything else that needs a controlled "today" cannot fix that day. Every place should read today's date from one common source that can be replaced.

Right now PostingMonthsOpen and MonthsStillOpen each take the current month from QDate::currentDate(). They compare it, and the posting month, against Datam->IsMonthOpen or the Mend columns for WorkYear. The same direct clock call shows up in form resets, default report ranges, document dates such as dateR and serverDate, StartYear, and the posting-run test fixture's month. Since each site asks the OS itself, a test near a month or year boundary cannot pin the day. The trash-calculation form already has its own injectable workstationDay hook, but copying that hook into every site would scatter the seam even more.

So I will route every call through a single sys::today() in platform/sys/clock.h and include that header wherever it is used. The behaviour has to stay exactly the same: by default it should still return the local date. The posting-run test should take its month from the same source. A test should set the day to one whose month is closed and check that posting is refused with kClosedMonthText.